The cell image cache only takes the raw letter, state bits, price group and size. Every caller that draws a board cell has to unpack the cell by hand. The cache also defines its own private copy of the state bit values, which can silently drift from the bits the board cells actually carry. I want to fetch a cell's picture straight from the cell, with one agreed set of state bits.

Right now CellImageCache::get takes a letter, a uint32_t state, a price group, a Zesty::Point size and a skin. It tests the state against a file-local StateBit enum (bit_normal, bit_active, bit_valid, bit_invalid, bit_selected, bit_from_star). The background helper uses those bits to choose selected, then normal, then valid, then invalid. The drawing code uses them to add the hover overlay and the star mark. That enum is a second definition of what the board's cell flags mean. If the board numbers them differently, the cache composes the wrong picture. So I am dropping the private enum and testing against the cell_* flags from game/board/Cell.h, which probably are the same values Cell::flags() returns. That needs a look before relying on it. The selection order and the drawing order stay as they are.

I am also adding an overload that takes a const Cell& and just forwards letter(), flags(), price_group() and size() to the existing get. The cache key and lookup logic then live in one place. I keep the raw overload because callers without a Cell may still use it. The header needs a forward declaration of Cell and the new declaration. Existing callers could move to the new overload, but that is optional. A test should check that a Cell built with given flags yields the same cached image pointer as the raw call with the same values. It should also check that each cell_* flag selects the expected background and overlay.